Handing a bingo run to the word processor can leave a broken file behind. The hand-off file is saved in place and then rewritten in place to turn the page-break markers into page breaks. If a size limit or a full disk cuts either write short, the file is damaged, and that includes an earlier file with the same name. The file should be written in full or not at all. If it is not written, any earlier file stays whole, no temporary file is left behind, and nothing is opened.

Today HandBingoRunToWordProcessor calls box.saveFile on the next word-processor path, then ReplacePageBreakMarkers(path). That function reads the file back through TextFile::changeLines and writes every "\par PPPPP" line out again as "\page". So there are two in-place writes. A short write from ulimit -f or a full disk truncates the file, and any longer file already under that name is lost. FileReplacement already writes through a synced temporary file and a rename, and leaves the old file whole on failure. I'll route the hand-off through it.

To do that in one write, the marker replacement has to work on bytes. ReplacePageBreakMarkers should take the RTF as a QByteArray (from box.toRtf()) and return the changed bytes. It splits on '\n' and trims each line before comparing. It keeps a trailing '\r' so CRLF line ends survive, and joins the lines back with '\n'. A rewrite that read lines and wrote them out again might normalise line ends, which this avoids. The path goes through TextFile::writtenPath, probably so links are followed as before.

The header needs QByteArray and new comments. The marker-lines test moves to a pure byte test covering CRLF, a lone LF, padded markers, and near-miss lines. A new test runs a hand-off under a file-size limit of half the output size, over a longer earlier file. It checks for NotWritten, the earlier bytes intact, no shell call, and no leftover temporary file.